Saving an empty image (zero width or zero height) as PNG, EXR or small TIFF goes to the host's own writers rather than the image library. The library refuses empty images, and those writes should be handled the same way by letting the library take them.

WrittenByTheHost decides whether the host writes a file itself or hands it to the image library. Today it multiplies width, height, channels and sample size into a byte count. For "tiff" it keeps the file when the count is at most UINT32_MAX minus 2^24, and otherwise it keeps PNG and OpenEXR. An empty world gives zero bytes, which passes the TIFF check trivially and still claims PNG and EXR. So the host writers get images with no pixels, while the library, which refuses empty images, is the path that is meant to deal with them.

I'll return false up front when width or height is below 1, and widen the comment so it names empty images beside BigTIFF. Checking the dimensions, not zero bytes, also covers negative sizes, which would wrap when cast to uint64_t. Whether the caller then reports the library's refusal clearly still needs a look. A test should give a 0×N and an N×0 world to each of the three formats, check that the result is false, and check that a normal small image is unchanged.